Today the compare view cannot tell how much memory its cells hold for their images, and it has no way to give that memory back while the grid stays on screen. The compare should be able to measure each cell's image memory and free it. After freeing, each cell should still show what it showed, as a plain picture that no longer pans or zooms.

Each compareViewItem keeps an mItem, which carries an imageObject and a QImage picture, and it may also keep an mPending object. Nothing reports what these cost or lets them go. The compare loading is moving to a two-step flow: read the file claims first, then load in loadCompare. For budgeting, that flow probably needs to know how much the grid currently shown holds, and it needs a way to drop that grid's memory before the next load. The byte count has to avoid counting twice. When the picture's constBits points at the object's own buffer, only the object's length counts. The pending object adds its length. A cell that has no pending object and neither an object nor a picture reports zero.

Releasing frees both mItem and mPending, so the cell needs something to show in their place. I grab the viewport before deleting anything and put the result in a child QLabel that is transparent to mouse events. Its size is the pixmap size divided by the device pixel ratio, with a floor of one. The title label lies outside the viewport and keeps its text. A second call on a cell that is already released returns early. I expose still() so tests can check that it is null before release and shown afterwards. CompareViewer gets heldBytes and releasePictures, which loop over its cells and skip null entries.